On a two-core machine, opening a picture (a long database read on its own thread, plus the range readers) competes evenly with the threads that store strokes, so a stroke waits behind the read. The reading threads should yield to the stores. Also, when one attachment is watched twice, ending one watch must not drop both.

Today the opening thread in PaintOpening::run and the range-reader threads run at the same priority as everything else, so with only two cores a long read can hold up the paint-db threads that store strokes. I want those readers to lower only their own priority. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid() renices just the caller. Setting a priority on the whole process would not work here, and pthread scheduling classes seem heavier than needed. I put a small helper next to OpeningStop, declare it in the header, and call it at the top of PaintOpening::run and, in the range-reader threads, right after the thread names itself.

Separately, OpeningStop::Watching's destructor uses remove/erase, which drops every entry for &db_. The same attachment can be watched twice, by the opening and by its caller, so the first destructor would unwatch both. I erase only one entry, and a test should check that the second watch survives.